When a stream's content can't be read at all, or only part of it can (for example an NTFS stream over 64 KiB read back through extended attributes), the dump pane looks like an empty or complete stream. It should say why the content is missing or short, so a failed read is never mistaken for an empty stream.

Right now DumpStream paints the loaded bytes through PaintDump and returns DataLength. The form sizes PaintBox1 from DumpHeight of that length. StreamInfo already carries a ReadError string, but nothing draws it. A stream whose read failed is therefore shown only as its partial bytes, or as the one blank line of an empty dump. I'll have DumpStream draw one more line, the error in parentheses, at DumpLineCount(length) × kDumpLinePitch. The text comes from a separate DumpReasonLine so tests can check it directly, and it is empty when ReadError is empty.

The pane height must agree with what is drawn. Rather than have the form work it out, I'll add DumpPaneHeight. It adds kDumpLinePitch only when there is an error and length > 0, because an empty dump already has one line and the reason can sit on it. The form then uses DumpPaneHeight and ignores DumpStream's return value. The tests should pin several things: 20 bytes with an error give three texts, with the reason's baseline between 32 and 48, and a height of 48. Zero bytes with an error give 16. A whole 40-byte stream gives 48 and no reason line. An end-to-end NTFS case should show ink in the 16-pixel pane.